When a subject is added or renamed in the subject window, the other windows that offer subject names are not told, so they can keep listing the old names until they reload. They should learn of each new or renamed subject as soon as the store has it. Separately, the subject window reaches directly into the entry and practice windows to start them. It should only ask for the next step and not depend on those windows itself, so the windows can be wired and tested apart.

Today FrmGebiete is built with a Forms reference. When the user takes over a subject, cmdUebernahmeGebiet_Click fetches the concrete FrmUeb or FrmNeu through forms().window<>() and calls startPractice or startEntry on it, then unloads itself through forms(). That makes this file include the entry and practice headers and the whole forms shell. The other windows (FrmNeu, FrmUeb) are already moving to a navigator interface that Forms implements, with showSubjects, showStart, startEntry, startPractice, editCard and unload. So I switch the constructor to take a Navigator, pass it on to Form, and route the take-over through navigator().startPractice / startEntry and navigator().unload. The includes move to the ui/ and store/ locations, and the entry and practice headers drop out.

The stale names come from cmdGebietNeu_Click and cmdGebietEdit_Click. They call db().addSubject and db().renameSubject and tell no one. FrmUeb already consumes a Change for card rows, and the session has a tell path, so the natural fix is to publish a Change with a subjects entry and not have Forms poke each window. I add a small helper that builds a Change with one before/after pair of SubjectRow and passes it to session().tell, with this as sender. It sits next to askNewName.

The row needs an id, and addSubject probably returns none. For a new subject I look the id up by name after the write and send before as empty and after as the new row. For a rename the id must be read before renameSubject, because the old name is gone afterwards. The before and after rows then share the id and differ in name. If the lookup yields nothing I send nothing, and I don't invent a row. All of this stays inside the existing try, so a StoreError from the lookup is reported the same way as one from the write. If the rename fails with NotFound, the tell is never reached and the existing unknownSubject message still shows. Which windows react to a subjects entry, probably the practice window's subject combo, still needs a look on the receiving side.

Tests should pin down a few things. Adding a subject delivers exactly one subjects change with an empty before and the stored id and name after. Renaming delivers the same id with the old and new names. A failed add or rename delivers nothing. The take-over calls startPractice for the practice road and startEntry otherwise, then unloads the subject window, all through a stub navigator.